The Help button and F1 currently hand the help file to whatever program the desktop associates with it. The user is thrown out of the billing program, and nothing useful happens if no such program is set up. The Live Update toolbar button opens nothing at all. Help should open inside the program, in its own window titled "Zelto Billing Help", from the search box, the navigation tree or Company Setup. If the help file is missing, the user should get a "The help file could not be found" message. Live Update should open a window for checking for updates.

Right now the startup tests expect pressing Help, on the toolbar or with F1, to go through the desktop seam's openDocument with the help file's path. The fake seam records that in openedDocuments. So help leaves the program entirely, and whether it works depends on the desktop having a viewer for the file. The Update row in the toolbar test expects no new window, and its sound expectation is false. That suggests the button currently does nothing the user can notice.

What I want is a help window owned by the program. It should have a text browser, brwHelp, whose source is the local help file, and the caption "Zelto Billing Help". I could keep openDocument and just make it more robust, but that leaves the experience outside the program, and the seam's only answer is a bare false. A window of our own lets me check the file first and report a missing file in a message box the user understands. It also keeps F1 behaving the same from every place it can be pressed.

For Live Update, the toolbar button should show a check-for-updates window, in the same way Setup shows Company Setup and Vendor shows Add Vendor. The seams are gaining openAddress, limited to http and https, plus tray icon support. The updates window probably uses openAddress to send the user to a download page, but I still need to confirm how that window uses it. Either way, the toolbar test only needs to see the window loaded and visible, with the row's sound expectation flipped to true like the other buttons that open windows. I should check what plays that sound, to make sure the update action triggers it the same way.

For the toolbar data test, each row should leave at most one window open. The updates window should be loaded and visible only for "Update", and the help window only for "Help". openedDocuments must stay empty for every key, so nothing falls back to the desktop. prompts must stay empty too, because the help file exists in the fixture.

The F1 test needs a new name, since it no longer opens a file. It still runs for the search box, the navigation tree and company setup. It should check that the help window is shown and that brwHelp's source equals QUrl::fromLocalFile of the fixture's help path. It should check the caption. It should also check that the browser actually rendered the page, by looking for "Contents" in its plain text. A browser can be given a source and still display nothing, so the text check is what proves the file was read. No document should be opened and no sound played.

The missing-file case needs its own test. It removes the help file after startup, scripts vbOK for the message box, and triggers the toolbar Help button. It then expects exactly the prompt "The help file could not be found", and expects that the help window was never loaded, not merely hidden. That pins down the order: the file is checked before the form is created. Besides this test file, the change touches the main window's toolbar and F1 handling, and the two new shell forms whose headers these tests now include.